A playhead tick currently repaints every pattern slot and every page button, even when nothing visible about them changes. A tick should repaint only what actually moved: the columns the playhead left and entered, the playing page's mark, and a slot whose launch is pending.

Right now patternSlot wraps the whole GridButton in a PlayheadReader. On every tick, its content closure rebuilds the full button with the current launch progress, and the slot's whole frame is invalidated even when progress is nullopt both times. The page button has the same shape around topIndicatorColor. The fix is to lift the static button out of the reader and layer a reader on top as an overlay. For a slot, the overlay redraws the button with progress only while patternLaunchProgress returns a value, and is an empty View otherwise. For a page, the overlay is a thin 1-pt top rectangle, shown only on the playhead's page.

The opacity blink and the testId stay on the outer view. The overlay duplicates the button while a launch waits. That is acceptable because it covers the base exactly, but I still need to check that hit-testing on the overlay doesn't double-fire the action. The subscriber count stays at one reader per slot and page, so the existing readers assertion holds. The golden test should step the playhead from 2 to 3 and check that the damage rect spans only those two gate columns, down to one point below page-1's top, united with page-1.